When an export writer shortens, renames or makes a column name unique, the change report cannot say which survey column was affected. It should name the column as the survey gives it, so users can trace every altered field back to their data.

Today CLayerInfo holds LayerColumns, the merged PropertyDefs for each layer slot, and ColumnMaps, which tie each code's properties to those columns. CWriter::CreateLayerInfo fills both, deduplicating columns by their Upper1251 name. Writers like the SHP one then convert the names when they build their DBF layout. After that step, only the PropertyDefs in LayerColumns still hold the name the survey gave. I add ColumnNames, indexed [layer slot][column], to sit beside LayerColumns. I push a name only when a column is newly added, so the indices line up with LayerColumns. Clear() has to release it too, and CreateLayerInfo resizes it to layerCount.

I store a plain std::string copy, def.Name.Str(), and do not point back into the schema. That keeps the name independent of the PropertyDef's own string type and of how long the reader's model lives. The lookup in the change-reporting code has to guard against a layer or place that falls outside ColumnNames. Layer-level entries use a negative place and should get no column. A test should export a layer whose column name gets cut or made unique, then check that the report names the original column. When two codes share a column whose names differ only in case, the name kept is the one seen first.